The ASS subtitle text cleaner leaves "\h" in the output as a literal backslash-h instead of a hard space. It also keeps vector drawing commands (text in "\p1" drawing mode) as if they were words. Plain text from subtitles should contain only readable words and correct spacing.

Today cleanAssText does three things. It drops each "{...}" block up to the first "}". It turns "\N" and "\n" into line feeds in a single left-to-right pass. Then it trims lines and drops the empty ones. "\h" passes through untouched. A drawing such as "{\p1}m 0 0 l 100 0{\p0}" leaves its path commands in the text. I can handle "\h" in the same pass as the line breaks: a backslash pairs only with the next unit, so "h" never competes with "N" or "n". Mapping it to U+00A0 keeps it a space, and trimming still removes it at the line ends, as "\h\hHi\h" giving "Hi" should show. Because block removal runs first, a "\h" inside a block never becomes text.

For drawing I track a flag while stripping blocks. Text between blocks is kept only when not drawing, and each block can change the flag. The flag is set by the last "\p" followed by digits in that block: "\p0" ends drawing, any other number starts it. "\pos" and "\pbo" have no digits after "\p", so they don't count. I cap the digit loop so a long number cannot overflow. Drawing that is never closed runs to the end of the line. Tests should pin down the hard space, drawing inside a line and to the end, the "\pos"/"\pbo" cases, the last-"\p"-wins rule, and the header comment must describe the new rules.